Fuller binary diffusion factors are not well defined for species whose formula is missing or has no atoms. A species with no counted atoms, such as SO2 or Ar when the atom table lacks their elements, has a diffusion volume of zero. A species whose formula was never loaded carries -999 in its element counts.

The wanted behaviour is this. A zero-volume species paired with a normal one still gets a Fuller factor, with its own volume root counted as zero. A pair where both volumes are zero gets the -999 sentinel, and so does any pair that involves a species with an unloaded formula.

As I read it, diffusion_volumes_setup builds each species' volume from its element counts in species_formula once, and stores the cube root in diff_volume_root. binarydif then gives 0.01013·sqrt(1/Ma + 1/Mb) divided by the square of the summed roots, and returns -999 on the diagonal. Two cases are probably broken. When both species have zero volume, the denominator is zero and the factor turns infinite. When a formula holds the -999 unloaded marker, the summed volume goes negative and pow with 0.333333 yields NaN, which then spreads silently into every pair with that species. I want the setup to notice an unloaded formula and mark that species, and binarydif to return -999 for any pair involving it or any pair whose roots sum to zero. A lone zero root must stay a plain zero term, so SO2 against N2 reduces to the N2 root squared. I will not treat zero as missing, because a legitimate species can have no counted atoms and still diffuse against a real partner.

The test should blank elements 1 through 6 for product(12) and product(13) and fill product(11) with -999, all before setup runs. It should check the exact value for the zero-volume-with-N2 case to 1e-15, and check that the both-zero pair and the unloaded pair return -999. The existing Fuller pairs, the symmetry check, the diagonal check and the built-once check must all still pass. To support this I hold the table in a local reference s.